The "Neu" submenu in the shell list's background context menu offers a new folder and the registered file types, but it has no way to create a link. A user who wants a shortcut in the current folder has to copy a target and then paste it as a shortcut. I want a "Verknüpfung" entry in that submenu. It should ask for the link's details, create the link in the folder being shown, refresh the list, and select the new link.

The constructor of TQuorBackgroundContextMenu fills fMenuItemNew with a "Ordner" action that calls fListView->CreateDir, then adds the file types through BuildNewFileItems. Links can only come from PasteShortcuts, which needs something already on the clipboard. So the only missing piece is an entry point. The dialog that asks for the target and name already exists in the project as TQuorNewLinkDialog. It takes the folder and a parent and, after it is accepted, reports the path it created through CreatedPath.

I am adding a NewLink slot and wiring it to a "Verknüpfung" action placed right after the folder entry. That keeps it grouped with the built-in items and ahead of the file types. The icon comes from QIcon::fromTheme("emblem-symbolic-link"), because the system image list index used for folders has no equivalent for links. NewLink returns early if fListView->Path() is empty, since a virtual location has no folder to write into. It also returns early if the dialog is cancelled. Otherwise it calls SmartRefresh so the new entry appears, then selects it by passing the last '/' section of CreatedPath to SetSelectedFiles. NewLink returns that path as a QString, which lets a caller or a test check the result. The header needs the declaration too.

One edge case needs a look. SmartRefresh now returns immediately while the model is still reading a slow folder, so the selection may not land until a later refresh. A test should open the menu on a real folder, accept the dialog, and check that the link file exists and that the list shows it selected. It should also check that cancelling creates nothing and that an empty path never opens the dialog.